Importing a sound whose file name or folder is not valid UTF-8 goes wrong today. The chosen path is taken as UTF-8 text, so the folder that is remembered for the next import, the name used in messages, and the name of the imported copy can all come out garbled or point somewhere else. The chosen file's exact bytes should be kept, so the folder is remembered correctly. The copy should get a readable name, and the progress and error messages should show that name legibly.

In mnuImport_Click the path from the file chooser is wrapped with QString::fromStdString, which assumes UTF-8. The folder is stored back in importFolder_ with toStdString, and the display name comes from fileName().toStdString. Any byte that is not valid UTF-8 is replaced on the way in, so the remembered folder may no longer exist. The same lossy round trip happens when FreeCopyPath builds the target from completeBaseName, and ConvertWithProgress decodes "Importing <name>..." as UTF-8 as well. The base/file_names header already offers helpers that I plan to use. ArgumentText turns the raw chosen bytes into a QString the way the platform does for paths. FileNameBytes turns a QString back into the exact on-disk bytes. ReadableText makes a legible QString from bytes that may be invalid.

For the source side I go through ArgumentText and FileNameBytes so that importFolder_ and name keep the original bytes. For the copy I do not want to carry odd bytes into a name the app creates, so I pass the base name through ReadableText before FreeCopyPath, and then FileNameBytes for the target. Messages built from name in the progress dialog go through ReadableText rather than fromStdString. The error box in refuse passes a std::string to services_.messages->Show, and I still need to check how that decodes the string. A test should import a file whose name holds invalid UTF-8 bytes. It should check that importFolder_ matches the real folder bytes, that the target name is readable and does not clash with an existing file, and that the progress text does not garble the rest of the message.